In the debug form's entry fields, pressing Tab or Shift+Tab does not reliably move focus to the next or previous control the way it does everywhere else. The field's key handler gets to see it as a typed key first. Tab should simply leave the field and type nothing, so keyboard navigation stays consistent.

Right now keyHook turns every key press into a character with typedChar and hands it to the form's handler. The handler's answer decides whether the key is dropped. Delete (0x7f) and keys that give no character already skip the handler. Tab, though, probably gives a tab character that the handler may accept or swallow, so it never acts as navigation. The simplest fix is to check key() for Qt::Key_Tab and Qt::Key_Backtab before typedChar and return false, which lets the key go on to normal focus handling.

I check the key code rather than the tab character because Backtab may not produce a tab character at all. The combo box changes in the same series, which now holds focus itself, also route key presses through keyPress, so they probably need the same Tab behaviour checked. A test should show that Tab and Shift+Tab in an entry field move focus, never reach the handler, and leave the text unchanged.